The PDF export's solution page today just prints the cells filled in the current picture. That can be wrong when the picture is not the puzzle's unique answer. The page should show the actual solution of the clues, or say why none is shown. The window and the command-line tool should both behave this way.

Right now ExportPdf takes a bool with_solution, and DrawSolution shades every cell where IsCellFilled(data.cells[x][y]) holds. So the solution page is simply the editor's picture. It says nothing about whether the clues really lead there. If the clues have no solution or several, the page misleads.

Solving belongs to the engine, and the GUI and CLI reach it differently. So ExportPdf should not solve anything itself. It should take the solution as a PuzzleImage, with '#' for filled cells, and an empty image means no solution page. Callers decide which picture to pass. The CLI runs the search and reports a problem through its exit status, and the window goes through the solver and can stop. Because the image comes from outside, ExportPdf must reject one whose row count differs from data.height, or whose row length differs from data.width. It throws TPixlerFileError and keeps any old file. Tests should cover the size mismatch, the empty image giving no extra page, and the existing page counts with a filled solution.